A few Russian template bodies in the `kTemplates` table have source lines that run past the project's line-length limit: the Mosenergosbyt electricity bill, the Wildberries order confirmation and Irina Kozlova's renovation estimate. Cyrillic text takes more bytes per character than it appears to, so these lines trip formatting and lint checks even though they look short. The long literals should be wrapped so every source line fits the limit. The email text the program produces must stay byte-for-byte the same.

Each template body is built from adjacent string literals, which the compiler joins into one string. Three of the Russian entries have a literal long enough that its source line goes over the limit. The cause is most likely the UTF-8 width of Cyrillic and of the ₽ sign: each takes more than one byte, while the tooling probably measures bytes rather than visible characters. The fix is purely lexical. I split those literals at word boundaries into shorter adjacent pieces and leave the joined text unchanged.

The split points need care. In the Wildberries and estimate bodies the break comes just before "₽", which pushes the ruble sign and the text after it onto the next line. Nothing changes in the output, because the space stays at the end of the piece before the break. In the electricity bill, "чтобы " and "избежать " end up as separate short literals. It looks odd, but it is harmless and probably matches what the formatter settles on. I do not touch the `{rub}` and `{n}` placeholders, the `\n` escapes or the trailing spaces, because the substitution code depends on the exact text. I could reword the messages to make them shorter, but that would change what users see, and the aim is only to satisfy the line limit.

Whatever checks these templates should still pass untouched, and a useful test would pin down the full rendered body for each of the three templates. That makes any lost or doubled space at a split point show up at once. Other files may contain similar long Cyrillic literals and probably need the same treatment, but that still needs a look.